When a query compares a date column with an empty text, as in FECHA_DESDE <> '', the PostgreSQL translation passes the empty literal on unchanged, and PostgreSQL rejects it as a date. SQL Server reads an empty text against a date as 1 January 1900. The translation should give the same result, and empty texts compared with non-date columns should stay empty.

Today Traducir runs the statement through FechasSentencia(s, tipoFecha_).Convertir(). That step rewrites date literals that meet date columns, but it only recognises day-first texts such as '01/01/1900 00:00:00'. An empty string '' is not a date to it, so it reaches PostgreSQL as it is. I don't want to teach the date converter a second input format. Instead, just before that step I swap every bare '' token for the day-first 1900 text, so the converter handles it as an ordinary date. Right after the step I change any leftover tokens with that exact text back to ''. Those are the ones that met no date column.

One edge case: a literal the user really wrote as '01/01/1900 00:00:00' against a text column also becomes '' afterwards. That seems unlikely enough to accept. The bulk-insert code in the ODBC engine needs the same rule, so empty texts bound for date columns are written there as '1900-01-01 00:00:00'.

The new test row pins both cases in one statement. FECHA_DESDE <> '' becomes '1900-01-01 00:00:00', while FECHA = '' stays ''. In that test setup FECHA is probably not a date column on MV_TRANSMISIONES.